Runs played at reduced game speed are verified like full-speed runs, because the verification report carries no speed. The verifier should report the speed a run was played at, so a slow run can be marked as slow rather than plain verified.

Right now ParseVerifyReport reads "verdict", "reason" and the player as strings. It reads "score", "level" and "ticks" as numbers. Any speed in the verifier's JSON output is never picked up. Run headers now carry an optional speed, replays play at it, and DecideVerification wants to return kSlow when the report's Speed is below 100. So the report parser has to fill TVerifyReport::Speed, which defaults to 100 when the key is absent.

I'll add a "speed" branch ahead of the shared numeric branch. It reads the number text and converts it with WholeNumber<int>. A missing, non-integer or out-of-range value (below 1 or above 100) rejects the whole report, the same as a bad number elsewhere does. I won't enforce the 60/80/100 set here: the run-header parser already does that, and the report only echoes it. Tests should check three things: an absent speed stays 100, "speed": 80 parses to 80, and 0, 101 or a fractional value yields nullopt.